Message and Yes/No boxes in the lobby, table, registration and password windows take a fixed string. That fixes their wording in one language when they are raised. The boxes should be able to appear in the user's current language, so the game can be used in more than one language.

Today LobbyWindow's ShowMessage and Ask take a const std::string&. The caller has to pick the words before the box is raised, so the window cannot render them in whatever language is active. The other window interfaces (TableWindow, PasswordPromptWindow, RegistrationWindow) have the same shape, and all of them should change together. I'll pass a ShownText from core/shown_text.h instead, which carries the text in a form the window can render. I prefer this to adding a language parameter or translating at each call site, because the decision stays with the window. LobbyForm also holds boxes raised before it is first shown. Those held boxes should keep the ShownText rather than a resolved string, so they still come out in the right language when finally displayed. The form will also need a changeEvent to retranslate its own texts.

The recording windows used in tests resolve the text with Chinese() before recording it. The answerer callback keeps receiving a plain string, now the Chinese wording. This keeps existing test expectations intact. Tests should pin down that a box records the same Chinese text as before, and that Ask still answers from the queue or the answerer. Every implementation and caller of these methods must be updated, and the callers probably need a look.